Lake modelling in the unsaturated-zone soil model does not account for hydrologic response units. When a run supplies the HydrologicResponseUnits and MasterHydrologicResponseUnits grids and the lake_model section says "1 on", lakes should stay off: LakesActive should be 0, lake cells should not start saturated, and their elevation should not be lowered. Construction should still succeed. Separately, the warm-start ponding threshold for method 1 should be pinned at exactly 1.0, which should not saturate lake cells. This keeps results consistent and prevents silent changes at the threshold.

The table-driven test LakeCellsStartSaturated builds a fixture per case. It optionally adds a lake grid and a lake_model section, constructs the model, and checks three things: whether lake cells start saturated, whether their elevation drops by 0.2 m, and whether LakesActive matches the section containing "1 on". The 0.2 comes from max_ponding_storage, which the fixture sets to 0.2 for every cell. So LakesActive depends only on the config text. Nothing covers a run that also defines hydrologic response units. The lake handling probably works cell by cell, while response units group cells and exchange state through master units. Lakes and response units together are probably ill-defined and should not both be active.

I want the model to switch lakes off quietly when response units are present, rather than fail. The new case therefore expects return code 0 and no diagnostic text. Refusing to start would break existing setups that happen to carry both inputs.

The units case should be as harmless as possible. I give every cell its own unit and make each cell its own master, numbering cells (r-1)*Cols + col. If lakes are still disabled with this trivial mapping, the check is on whether units are present, not on how cells are grouped. I use method 2 cold start, which would normally saturate and lower lake cells. That way the test shows the units alone turn both off. The LakesActive expectation becomes "1 on" present and no units. The check that a negative lake code is not a lake still applies to every case.

I also want to pin the method 1 warm-start boundary. With ponding 0.5 the cells stay unsaturated, and with 1.5 they become saturated. Adding exactly 1.0, expected unsaturated and not lowered, fixes the comparison as strictly greater than 1. I still need to check that the production code really uses a strict comparison there. I also need to make the soil model read the two unit grids before deciding whether lakes are active.